The screen-sharing picker leaves out windows of programs that never set _NET_WM_PID. Old Xt programs such as xmessage are one case, and so are clients connected from another machine. These windows are visible and ordinary, and the user would expect to share them, but they do not appear in the list. Windows of programs running locally should show up with their real process, even when they do not advertise it. Windows whose process cannot be known should still be offered as another program's. Our own windows must stay out of the list and stay excluded from pictures of the whole display.

Today the X11 content listing fills WindowInfo::pid only from _NET_WM_PID. ScreenCaptureTargetProvider::buildTargets then skips any on-screen window whose pid is empty, or equal to ownPid, before it checks the application name, the layer and the minimum frame size. A program that never writes the property is dropped silently, even when it is a normal top-level window with a WM_CLASS. The existing content test even asserts that a bare window has no pid.

The fix has two parts. First, when the property is missing, the listing should ask the server which local client made the window and use that process id. The comment on WindowInfo::pid will say so, and the content test for the bare window should then expect getpid(), since the test itself created that window. Second, buildTargets must stop treating a missing pid as "skip". A window whose process is unknown can only come from a remote client, because our own windows always resolve to our pid, either through the property or through the server. So the filter becomes: skip only when a pid is present and equals ownPid. I considered keeping the pid requirement and only improving the lookup. That would still hide remote clients, which are real windows of other programs, so I prefer loosening the filter as well.

Edge cases follow from the other filters, which stay as they are. Windows that are not on screen, not on the normal layer, or that have an empty applicationName must still be dropped. The exclusion list for display targets should still collect our own windows whatever their layer, such as one of our own panels. A pid-less window has to become a listed target, and its subtitle has to come from the application name.

For tests, I want a pure buildTargets test. It takes a fake ShareableContent with one display and windows covering each case: normal, non-normal layer, hidden, pid reset, own panel, and empty application name. It should assert that the result is exactly display-11, window-1 and window-4, that the remote window's subtitle is "Remote", and that the display's excludedWindows holds only our panel, id 5. I also want an integration test on Xvfb. It spawns xmessage with a fixed geometry through posix_spawnp and pumps loadTargets until a window target with subtitle "Xmessage" appears. After that it terminates and reaps the child. Then it checks that the pid equals the child's pid, that the title is "xmessage", and that the frame width matches the requested 400.

The spawned child has to be cleaned up even when the wait times out. That is why the test kills and reaps it before asserting, and only then checks the results. The new headers for spawn, wait and signals are needed for this.